The roger-beep tone tests check the edit guards, but they do not check the rule underneath them: which tone numbers count as a defined roger tone, how many tones are defined, and what happens to channels and the public-channel setting that point at a tone that is not defined or at a number out of range. Those users should be switched off, while channels beyond a group's count stay untouched. I want that rule pinned down by tests, and the sample-format and guarded-edit tests made easier to read, so a wrong byte or a wrong switch-off shows at once.

This test file currently covers tone steps, samples and WAV files, the bar picture, and the guarded edits `ChangeLoopCount` and `ChangeLength`. The guards clearly rely on a rule about which tones count as defined. The "undefined tone beside the only one" row says that a tone with no length is not the one kept defined. Yet nothing tests that rule directly, nor the clean-up that should follow when a tone stops being defined. I want tests that go against the tone rules header itself. The bar-picture test no longer belongs in this file's scope, so I drop it along with the picture include, and the header comment changes to match. Whether that picture check is still covered somewhere else needs a look.

For `ValidRogerTone(tones, n)` I make it return `n` when the tone is usable and 0 otherwise. That lets a caller store the result straight into a Roger field. The table needs four kinds of row. A tone with a loop and a length at element 0 is valid. A tone whose only length sits at element 13 still counts, which catches a scan that stops too early. No loop, or no length at all, gives 0. Then come the bounds: tone 0, tone 9 and -1 all give 0. Each row fills every tone from 1 to `kToneCount` alike, so only `n` and the fields decide.

The revalidation test needs more care. I define tones 2 and 5 only and check that `CountRogerTones` gives 2. Bank 1, group 10 gets a channel count of 3, and its four slots carry Roger values 1, 2, 200 and 1. The first three are in use. Tone 1 is undefined and 200 is out of range, so both go to 0. Tone 2 stays. Slot 4 keeps its 1 because it lies beyond the count. Bank 0, group 1 gets a damaged count of -4, which must mean no channel is in use. Its channel with Roger 1 therefore stays 1, and the loop must not misbehave on a negative count. The public roger setting does go to 0. I compare all six values through `Values` in a single string, so one failure shows the whole picture.

Next, the readability work. `pcmLayouts` now picks single values out through casts, and it checks different positions for each format. I replace that with the full hex of encoding -32768, 0 and 16384. Every byte gets checked, the endianness and the stereo duplication are visible, and the float row shows -1.0, 0 and 0.5 directly. The `bytes` column goes away, because the hex length already carries it.

`guardedEdits` still declares its columns with `QTest::addColumn`, which is why `ToneEdit` and `ToneSegment` need `Q_DECLARE_METATYPE`. I move it onto a `GuardedEditRow` struct through `AddRows`, like the other tables. That lets me drop the metatype declarations and the split anonymous namespace. The column meanings go into one comment, and the two Roger checks become one `Values` comparison.

The rows must keep their expectations unchanged. Switching off the only tone is refused, and switching off one of two is stored and clears the users. An unchanged loop count reports Unchanged. The last length of the only tone is refused. I also need to include `support/values.h`.